The header-field judge and the other record checkers call shared text helpers such as TrimControls, SplitField, FieldToInt, RecordReader, RunError and Sjis unqualified. These helpers now live in the toolkit namespace, so these call sites must name them explicitly. The checkers should then build, and no finding they report should change.

In JudgeHeaderFields, the judge lambda trims each header field with TrimControls before deciding between the empty-field error and the invalid-value error. The zone warning also trims fields.zone twice: once to read the integer and once to put the text into the warning. These helpers are shared with the point, parcel, co-owner and control-point readers. They are meant to sit in the toolkit namespace. Unqualified calls only resolve if something pulls that namespace in, or if argument-dependent lookup happens to find them. For string_view arguments that lookup would not reach the toolkit namespace.

I prefer to write toolkit:: at each call site rather than add a using-directive in each file. That keeps the origin of each helper visible and avoids leaking names. ReadInteger stays unqualified here, so it probably belongs to this project's own code; that is worth checking. Behaviour should not change: the same trimming, the same zone bounds and the same messages. Existing tests on empty, invalid and zone-0 header fields should pass unchanged. The same qualification has to be applied consistently in the record-splitting templates and in the table readers.